While a task runs, the status line should be able to show a standing message. Today a lock wait overwrites it and leaves the line blank when the wait ends. Also, an elided line's tool tip can render a table name or value as markup instead of showing the text as it stands.

Today StatusLine has only the outcome, a lock wait or a blank line to show. taskStarted clears the line. showWait puts the lock wait there. waitEnded blanks the line when the token matches. Nothing lets a task keep a message that survives a wait. I'll keep the task's note in a member that taskStarted and taskEnded both clear, so it cannot carry over to the next task. waitEnded will then go back to that note instead of an empty string. With no note set, waitEnded still gives the blank line as before.

setLine elides the line and, when it is cut, puts the raw line into the tool tip. Qt guesses rich text from the content, so a tip that looks like markup is drawn as markup. Escaping the text alone is not enough, because the escaped text may then be taken for plain text and shown with its entities. So the shared PlainToolTip wraps the escaped text in an explicit rich-text paragraph that keeps blanks and line breaks, and gives an empty result for empty text. A test should check that a wait ending restores the note, and that the tool tip shows markup-like text unchanged.